When a REAL field is edited through a picture, the value saved is the rounded text, not the stored value. Opening and saving a record without touching the field loses precision: a retail price of 18.018 shown as "18.02" is saved back as 18.02. An unedited value should be kept exactly.

Right now `PictureEdit::load` calls `setText(formatted(record))` and then `setCursorPosition(0)`. `store` then parses whatever text the field holds through `m_picture` and writes that result. The picture rounds for display, so a REAL whose stored value has more decimals than the picture shows is cut down whenever the record is saved, even if the user never touched the field. To fix this I keep three members: the text load() showed, the 8-byte REAL read from the record at `m_field.offset`, and a flag that is set only for `FieldType::Real`. In `store`, if the flag is set, the current text still equals the loaded text, and the value is finite, I copy the original 8 bytes back instead of parsing.

Comparing the text is better than tracking modification state. A user who edits the field and then types the same text back still gets the exact value, which is harmless. Non-REAL fields keep their current paths. The finiteness check lets a NaN or infinity stay out of this shortcut. Any edit that changes the text still goes through the parser and its refusal. A test should load 18.018, check that "18.02" is shown, store it, and check that 18.018 comes back. It should also check that typing a new value stores the parsed number.